On Windows the standalone app only ever talks to the sound card through DirectSound, which sits further from the device than WASAPI and adds latency. I'd like it to use WASAPI whenever that works, and quietly fall back to DirectSound when WASAPI cannot open the chosen device. The status text should say which of the two is actually in use. --list-devices should show the outputs under each system, each with its own heading. A failed WASAPI attempt should leave no stray messages behind when DirectSound then succeeds.

Right now the driver picks its backend through `audioApi()`, which returns `RtAudio::WINDOWS_DS` under `_WIN32`. `systemName()` returns "DirectSound" the same way. Both also carry an ALSA branch that can never compile in, because the whole file is wrapped in `#if defined(_WIN32)`. `start()` builds one `RtAudio`, finds the device, opens and starts the stream, and then opens MIDI. `listSystemAudio()` prints one heading and that backend's usable outputs. So WASAPI is never tried, even where it would give a shorter path to the device.

The code is close to a fallback design already. All the stream setup is one try block that either ends with `stream` set or returns false with `error` filled in. I'll move that block into an `open(api, choice, error, notes)` member that returns true on success and no longer touches MIDI. `start()` then walks a fixed list, WASAPI first and DirectSound second. Each attempt gets a fresh notes vector, and `devices` is cleared first so a half-finished WASAPI try leaves no stale outputs behind. Only the attempt that succeeds, or the last one, passes its notes up to the caller. MIDI opens once, after audio succeeds, which matches how it works now. I'd rather not handle only "WASAPI refused" through an exception: `findDevice` failing for a typed name is a plain false return, and DirectSound should get a turn in that case too. The error string gets overwritten by each attempt, so when both fail the user sees DirectSound's message, naming the system that was tried last.

`systemName` turns into a function of the api, and the dead ALSA branches go away along with `audioApi()`. Since the name on display now depends on which api opened, I'll store it in a new `apiName` member next to `name`, set only on success, and have `deviceText()` use it. `system()` keeps returning "ds". I'm not widening that identifier now, because whatever reads it (settings, command-line parsing) probably expects the existing value. That still needs a look before it could change, so for now it gets a short comment.

`listSystemAudio` becomes a loop over the same list, with each api in its own try so a missing WASAPI doesn't hide the DirectSound list. The heading already carries the system name, so the two sections stay separate. The longer `printf` gets wrapped to fit the line width.

Some edge cases. A user can type a device name that exists under DirectSound but not under WASAPI, since names may differ between the two. The fallback covers that, because DirectSound gets its own search. When no name is typed and WASAPI's default device can't be found, the shown `findDevice` branch returns false with `noDevice()`, so DirectSound gets its turn. The test against the last element uses `std::size(kApis) - 1`, so if the list ever grows, only the final entry's notes and error get through. I should check that `<iterator>` or an equivalent header supplies `std::size`.

Tests, wherever they can run: `deviceText()` should start with "WASAPI" when WASAPI opens. With WASAPI unavailable, the stream should open under DirectSound and the notes should hold nothing from the WASAPI attempt. A typed name unknown to both should produce the DirectSound "no ... audio device named" error. `--list-devices` should print both headings, or just the DirectSound one when WASAPI throws.